The mbox conversion can only run on a message file opened from disk, and it writes straight into the mbox file. That ties tests and other callers to real files and makes read and write failures hard to reproduce. The conversion should work between arbitrary byte sources and sinks, with ConvertMessage behaving as it does today.

Today ConvertMessage opens the message with platform::File::OpenRead and fails with kMsgFileOpenFailed if that does not work. Before that it builds the MboxPartWriter, and it then builds an MboxOutput over the mbox file and a MessageReader over the opened file and its Size(). It runs the whole line loop and closes the file at the end. Because the reader and output are bound to files, exercising edge cases such as a size of -1 (a read error at once) or a file that shrinks after opening needs real filesystem tricks. So I keep the opening in ConvertMessage, wrap the files in FileSource and FileSink, and move everything else into a public WriteMessage(ByteSource&, int64_t size, ByteSink&) that returns the same codes.

That relies on MessageReader and MboxOutput taking the stream interfaces from byte_stream.h, which I still need to check or adapt. The explicit file.Close() goes away, and the local File probably closes itself when ConvertMessage returns. Tests should feed an in-memory source. They should cover size -1 (status starts as kError), a source that ends early, and a sink that fails so kMsgFileWriteFailed comes back, including on the final Flush. They should also check normal output stays byte-identical.